Homogenization of salt-rich inclusions is misclassified in several cases. An inclusion with a bubble point that still holds halite just above that temperature is reported as homogenizing on the bubble-point curve, but it does not become one fluid there. It dissolves halite later, on the liquidus. A salt-rich bulk less dense than the bubble-point liquid at 1473.15 K can keep its halite past 600 MPa and is not reported that way. A hostless inclusion that no fluid of the model can fill at or below 1000 MPa gets a meaningless point. Each case should get its true outcome.

Right now Homogenize picks a type from the limit column, HomogenizationTypeOfColumn. It exits early through belowBubbleAt1473 or belowUpperDewAt1473, or it runs searchOfType, otherSideOfCriticalPoint and liquidOrVapourUpToHighestTemperature. The whole decision rests on the limit volumes. For a salt-rich x, at or above kSlvLowestLiquidComposition, those volumes cannot tell a bubble point whose liquid sits on or near the SLV curve from a real one-fluid state. Just above such a Th the inclusion still holds halite, so reporting BubblePoint with FillsInclusion is wrong. The real homogenization is halite dissolution on the liquidus.

For this first case I want a post-check that runs after any path that could end in a bubble point. That means both the early belowBubbleAt1473 return and the general path. If the result is BubblePoint with FillsInclusion and x is salt-rich, I probe HoldsHaliteAt at Th plus kFirstTransitionProbe. That is the half-resolution step the heating judge already uses, so the probe stays consistent with FirstTransitionOnHeating. If halite is present, I switch the type to LiquidusAboveZero, clear the point and rerun liquidusHomogenization. The liquidus search can then end in its own above-600 MPa result when the liquid at the liquidus top is larger than the inclusion. Reusing that search beats inventing a new dissolution solver.

The second case is a BubbleAt1473-column bulk that belowBubbleAt1473 does not take. It is salt-rich and holds no liquid + vapour at the highest temperature, which liquidVapourAtHighestTemperature checks. Its liquid + halite runs up the liquidus. CheckLiquidusPressure, fed the LowestLiquid pressure limit, gives the liquidus top. If Pmax equals kHaliteLiquidusTopPressure and the liquid volume there exceeds quartzFactor times V, the inclusion still holds halite past 600 MPa, and I mark it with aboveMaxPressure. This check must go before searchOfType. Otherwise the general searches would hand such an inclusion an Above1200C or bubble result it never reaches.

The third case is an inclusion without a host (Vq of zero) that the searches could not fill and that is denser than any model fluid. I need a public DenserThanAnyFluid(x, V) so tests and the UI can reason about it. It steps every kelvin from 273.26 K up to 303.15 K, asking IsochoreAbovePressureLimit, then checks 303.15 K itself. Above that the fluid at 1000 MPa only grows on heating, so no higher temperature needs checking. I give this its own outcome value and clear both point and Pmax. The type stays as the searches left it. This runs last, and only when the outcome is not FillsInclusion, so a found homogenization is never overridden.

Elsewhere, the outcome needs a new code in the header beside AboveMaxPressure. The Homogenize comment should describe the halite rules. The isochore window needs a case that prints the 1000 MPa message using kHighestIsochorePressure. The SLV intersection code probably also needs the path out into vapour + halite and back for x past kVapourHaliteTableEnd. Otherwise the liquidus search for these salt-rich inclusions may miss crossings.

Tests should add a salt-rich family, x from 0.95 to 0.99 and V from 30 to 35, to the state scan, so every accepted result is a real state of the inclusion. They should also assert that type Above1200C always has liquid + vapour at 1473.15 K. The window table needs a hostless case expecting the denser-than-any-fluid sentence. Any existing rows that these rules move to another type need updating too.